Today a discovery search reports each MAC only once. If a second reply carries the same MAC from another address, it is silently dropped. Because of this, the fleet finder cannot tell when one module answers in two places. Resolving a stored name that has a MAC also takes two steps: it first asks the stored address, then searches the target, so a clash between them goes unnoticed. Wanted: a search that can also ask specific addresses, and that can report repeat answers for the same MAC along with who sent them. Ambiguous modules can then be refused instead of guessed.

Right now StartSearch sends the request only to the targets SearchTargets builds from the broadcast address and the interface list. ReceiveOne posts UM_DEVICE_FOUND only when FTable.Accept takes a new record. A reply from a MAC already listed never reaches the window. The finder's Collect reads records index by index through MacText, IpText and DevicePort, so it never learns the sender either. The table probably already counts repeats through RepeatCount and Repeat, so the information exists but is never exposed.

I'm keeping the window's one-row-per-MAC behaviour and making the new behaviour opt-in through the options. When Repeats is set, ReceiveOne notes RepeatCount before Accept and also posts if the count grew. Readers drain repeats through NextRepeat, which turns the table's next repeat index into a copied TDeviceRecord under FLock, or nullopt when none is left. Record hands back a whole copied record, so the finder gets the sender in one locked call instead of three. An index outside 0..MAX_DEVICES gives an empty record rather than reading past the table. Addresses in AlsoSearched are appended after the broadcast targets with an empty name. Any entry that inet_pton rejects is skipped, just as an unparsable broadcast address already stops the search.

Other pieces have to change alongside this: the finder turns Repeats on and drains both queues, and the resolver searches the stored address together with the target in one pass, refusing a MAC that answers at two places. The fuzzer should check that RepeatCount stays within 0..MAX_DEVICES and that every repeat's MAC is one already listed. A unit test should check that an unparsable AlsoSearched entry is skipped.